Refreshing what a player currently sees, and then asking whether a given cell is in view, is a hot spot in each AI turn. Both steps run for every visible cell and for every food piece or portal end, and they cost more than their simple work should. The constructor that marks visible cells in the player's knowledge grid and builds the per-column row masks should run faster, and so should the membership check. Results must stay exactly the same, including for an empty visible set, for cells outside the visible columns, and for fields taller than 64 rows.

Today the `VisibleColumns` constructor walks `player.visible` and does three things per cell. It writes `unseenNow` into `knowledge[y][x]`, ORs the "row beyond 64" test into the member `searched_`, and ORs a bit into `masks_` through a raw pointer. The grid store is a `CellKnowledge` write, so the compiler probably cannot prove that it does not alias `searched_` or the mask array. That means it reloads and re-stores them after every cell. The struct assignment is probably also split into one store per member.

The visible set is ordered, and the constructor already takes `first_` and `last_` from its first and last elements, so cells arrive column by column. I will keep the current column's mask and the searched flag in locals. I flush the mask into `masks_` only when `c.x` changes, flush once more after the loop, and assign `searched_` at the end. For the grid write I will `memcpy` the whole `unseenNow` so it goes out as a single store. A `static_assert` that `CellKnowledge` is trivially copyable guards that choice. I prefer this to reworking the member layout because it changes nothing outside the constructor.

In `contains`, the old code branches on the column range first and then on `searched_`. Whether a food piece or portal end is visible varies from call to call, so these branches probably mispredict. The searched path keeps its branch and its range check in front of `visible_.contains`. The mask path becomes branch-free. I cast `c.x - first_` to unsigned so that a negative offset becomes out of range, compare it with `masks_.size()`, and test `c.y` as unsigned below 64. I read `masks_` at index 0 when the column is out of range and AND the three conditions together. Reading index 0 unconditionally needs a mask to exist, so an empty visible set now assigns one zero word instead of leaving `masks_` empty. That word is zero, so it still answers false. Shifting by `c.y & 63` avoids an undefined shift for a negative or large y, and the row condition still rejects those cells.

A test should compare `contains` with `visible_.contains` over a grid that reaches past every edge. It should use negative x and y, x below `first_` and above `last_`, and y at 63, 64 and negative. It should cover an empty visible set, a set with gaps between columns, a single column, and a field taller than 64 rows so the searched path is used. It should also check that every visible cell's knowledge entry equals `unseenNow` and that other cells are left alone.